When the window manager moves or places one of our top-level windows (a user dragging it by the desktop's title bar, or the manager choosing where it goes), the window system never learns of it. The window's recorded rectangle stays stale, so the next sync pushes the native window back to the old place. Desktop moves should be followed.

Today the SDL backend ignores SDL_WINDOWEVENT_MOVED and calls SDL_SetWindowPosition directly from SyncWindow and Iconify. SDL also reports the moves we ask for, and it reports them late. During a drag, the report for an earlier step can arrive after we have already asked for later steps. Comparing the reported place only against state.rect would treat those stale echoes as the desktop's own moves and snap the window backwards. So each Native remembers where it was last placed (placedAt) and a queue of requested places. When a report matches a queued place, the report and every older entry are dropped and nothing is emitted. Any other report clears the queue, updates placedAt, and counts as a desktop move unless it equals state.rect's top-left.

Every move goes through one helper. It skips a move to the place already sent, and it caps the queue at 64 so a desktop that swallows reports cannot grow it without bound. The backend emits a new DesktopMove event kind, with pos now documented for it. The test driver gets a DesktopMove entry point. The window system's handling of that event still needs a look. Tests should pin down three things: stale echoes produce no event; a real desktop move does; and a report equal to the current rect is quiet.